CSS rules written with :focus never apply today. A link the user has moved to with the keys does not take the style an author writes for a:focus. CSS 2.1 5.11.3 says :focus names the element that has the focus. The browser already marks that item as "selected", so the :focus rules should apply to it on every device.

Today pseudoClassHolds handles :first-child by itself. For any other pseudo-class it compares the name with the state string, and that string is either empty or "selected". So :focus would only match an element whose state is literally "focus", and no element ever has that state. The item the browser treats as focused is the one it marks "selected". I map :focus to a case-insensitive test for that state. I keep the generic name-to-state comparison for everything else, so :selected still works, rather than making the browser emit a separate "focus" state. Ancestors carry no state, so "div :focus" can only match the styled element itself. The comment on cssMatches needs the same update.

The cascade test should check these cases:
- a focused p under a div takes the "div :focus" rule, which has the same specificity but comes later;
- a focused note outside any div takes "p:focus";
- an unfocused p gets nothing.

A render test should move the focus with two DOWN key presses on each device and confirm that only the second link turns red. To make that possible, layoutOf needs to pass keys through to the renderer.